The send run still reports each customer's id to the window so the window can show it, but the customer grid deliberately ignores that report. The id travels through the run display and gets batched, and nothing happens at the end. The dead path should go. The progress label should still show the customer's name with the counts.

Today SendPanel hands SendRunDisplay a customer target that calls showCustomer. That function is empty, with only a comment explaining why the grid must not follow the run: moving the grid would put it under a confirmation or under a cell being edited. SendRunDisplay still stores m_customer on each customerReached and takes it out in show(). It also runs the target through boxes::runHandler. All of that work leads nowhere. I could keep the target and leave it a no-op, but the point is that the run has no business steering the grid. So I drop the customer target from Targets, drop m_customer, and drop the id from customerReached in both the display and the run's signal. The name is still needed.

Every emitter of customerReached and every connection to it must then pass only the name. The compiler will flag the uses I still need to check. The header comment also needs rewording, since the customer now appears only in the progress label. A test should pin two things. The progress shown after customerReached still carries that customer's name. Records and progress still reach their targets with only those two set.